The window front end on Windows works things out on its own and has drifted from the rest. It places a form itself: it centres it on the screen for any "center" Position, and otherwise uses Left/Top as given, even for positions that should let the system choose. It paints the gauge with its own arithmetic instead of the layout the other window front end uses. It shows the stock application icon even when the program has its own. It also does not pass on the progress-time notices or the report of lost output. Windows should behave like the others.

Today FormState reduces the form's Position to a Centred flag: true for poScreenCenter, poDesktopCenter, poMainFormCenter and poOwnerFormCenter. It also keeps Left and Top. Create then centres against SM_CXSCREEN and SM_CYSCREEN or uses Left/Top as they are. Any Position that means "let the system pick" ends up at whatever Left/Top happen to hold. The two owner-relative centrings are treated as screen centring. The placement rules belong in one place, so I will keep a placement result in the form state instead of the flag. I will fill it from the shared placement helper in form_geometry.h, passing Position, Left, Top, Width, Height and the screen rectangle from the same system metrics. Create then uses its X and Y. When the placement says the system should choose, both coordinates become CW_USEDEFAULT, which is what CreateWindow expects, rather than a guessed point. How the helper treats the owner-relative positions still needs a look, because it only gets the screen rectangle.

The gauge painter has the same problem. It insets by one pixel for the border, works out the filled width as inner width times Percent over 100, and builds the "N%" string itself. The FLTK TGaugeView does the same sums separately and is moving to the shared GaugeGeometry. If Windows keeps its own copy the two can drift, for example in rounding or in where the text sits. So PaintGauge will convert the RECT bounds to the shared rectangle and take the border flag, the inner, bar and rest rectangles and the text from the geometry. It will convert back with a small lambda. The frame is still drawn on the full bounds. The text is drawn twice, clipped to the bar in Back and to the rest in the text colour, centred in the inner rectangle. An empty text now means the percentage is hidden, replacing the ShowText test. The existing skip for an empty part (right <= left) still covers 0% and 100%. Clamping of out-of-range percentages now rests with the geometry, and I should confirm it clamps, as the FLTK view does in Update.

The front-end interface is now declared noexcept, so every override here has to say so, including StopReason and RunLoop, and the destructor, already implicitly noexcept, says so too. That is more than a label. Anything that throws inside these methods, such as a string allocation in FormState or std::function inside Call, will now terminate the program rather than unwind. I accept that for a display layer, but I will avoid adding anything that can throw.

The terminal front end gains ShowNotice and LostOutput. The notice is a non-blocking line, used for example when a held suspension is reported during a gauge update. Here it should go only to lines_, never to a message box, because a modal box in the middle of a transfer is exactly what a notice must not cause. LostOutput just passes on what lines_ recorded. The window adds no output stream of its own that could fail.

For the icon I will try the program's own resource 1 from the instance first and fall back to IDI_APPLICATION only when that fails. A program without an icon looks as before.

Tests should cover the placement helper: a system-chosen position must give the system-chosen result, and centred positions must give the centred coordinates for a known screen. They should also cover the geometry at 0, 50 and 100 percent, with and without a border and with text hidden, so both painters agree. The recording front end used in tests has to take noexcept on its overrides as well, or it will no longer compile.